Several of our single-instance windows (Options, Problem Simulation, Real Time Data, Real Time Logging, Event Details) each carry their own copy of the same lifecycle code. That copy covers lazy creation on first use, the "is it loaded" check, a guarded unload that hides and defers deletion, registration with the loaded-windows list, and close-button handling. Several also hand-code Enter and Escape mapping to OK and Cancel. Any fix has to be repeated in every window, and the copies drift. Each window should keep its visible behaviour while sharing one implementation of this plumbing and of the default-button key handling.

In frmOptions today, a file-scope QPointer sInstance backs Instance(), IsLoaded() and Unload(). Instance() constructs the window and calls Form_Load() on first use. Unload() sets mblnUnloading so it cannot re-enter, clears the pointer, unregisters from tsy::LoadedWindows, hides the window and calls deleteLater(), since it may run inside one of the window's own events. The constructor sets the object name, turns off WA_DeleteOnClose and registers the window. The destructor unregisters it. closeEvent accepts the event and unloads. The other single-instance windows repeat this almost line for line. They differ in the flags passed to QWidget, in what Unload runs first (Form_Unload in most, SaveRealTimeDataSettings in frmRealTimeData, and nothing in frmOptions), and in their destructors, where frmRealTimeLogging also closes its log file and frmEventDetails also clears sInstance.

I am moving this into a shared SingleWindow base that takes the registration name and the window flags. Each form then keeps only what is its own: the title, BuildControls and its key handling. This is better than a macro or a free helper taking the QPointer, because the base can own the instance pointer, the unloading guard, registration and the close event in one place. frmRealTimeLogging::CloseAtExit can ask the base for the loaded window through Loaded() instead of reading a static. For frmOptions, the window frame's close unloads without storing anything, and the next reader loads the stored values again. I still need to check that whatever hook the base calls on unload does nothing for frmOptions. As part of this, frmOptions is created with Qt::Dialog rather than Qt::Window, which matches the dialog-style siblings.

The key handling gets the same treatment through tsy::PressForKey. frmOptions passes cmdOK and cmdCancel, so Enter presses OK and Escape presses Cancel. frmProblemSimulation passes only cmdOK, so Escape is not handled. frmRealTimeData passes the focused push button or else cmdOK. Any key the helper does not take falls through to QWidget::keyPressEvent.

A test should pin down several behaviours. Instance() creates the window once and runs Form_Load once. IsLoaded() is false after Unload(). A second Unload(), including one from inside closeEvent, does nothing. Deletion is deferred, and the window leaves LoadedWindows. For frmOptions, closing from the frame stores nothing, and Enter and Escape press OK and Cancel.